Under Wine on a loaded machine, starting the program under test sometimes fails with ERROR_INTERNAL_ERROR, and Driver::Start then fails the test. A start that the system could not finish should not count as a test failure, so such starts need another chance.

Driver::Start currently builds the quoted command line, calls CreateProcessW once with a fresh STARTUPINFOW, and returns false on any failure. Under Wine the process occasionally ends while it is still being made, and this single attempt turns that into a failed test. The same call is repeated in the test that starts a second copy. So the fix belongs in the shared test helper StartProcess, which now sits next to WaitFor. It calls CreateProcessW up to ten times with a 500 ms sleep between tries. It passes a fresh copy of the command line each time, because CreateProcessW may write into the buffer it is given.

In Driver::Start I replace the inline call with StartProcess(L"\"" + exe + L"\"", process_) and keep the original quoting. The WaitFor search for ui::kMainWindowClass that follows stays as it is. The retry loop treats every failure as worth another try, so a truly bad path costs a few seconds before it fails, which is acceptable in tests. A test cannot force Wine's failure, so the real check is that the suite stops flaking under load.